The shared recording fake for the user-interface services is too thin for the error-trap tests. Its error dialog always returns 0 and does nothing, unloading it leaves no trace, and mouse-pointer changes are not recorded. So tests cannot check which error the dialog was shown for, script the user's choice, make the dialog fail, or check the order of event rounds, dialogs and unloads. One test file keeps its own private copy of the recorder for message boxes. The fake should record all of this, take scripted answers, and replace that private copy.

Right now the shared RecordingUi in testsupport records message boxes, windowsEnabled flags, eventRounds and errorDialogLoads. It lets a test run code inside processEvents and inside loadAndUnloadErrorDialog. The dialog itself is a stub: showErrorDialog returns 0 and unloadErrorDialog does nothing. Because of that, no test can drive the trap's interactive path. The runtime shows the dialog, acts on the user's choice and unloads it, and none of that can be seen or steered. setMousePointer also overwrites pointer_ and keeps no history, so a test cannot check that the hourglass went on and came back. Separately, one test file has its own RecordingUi, which subclasses SilentUi just to capture boxes. That duplication should go.

I want showErrorDialog to capture what the dialog is showing. The runtime's state is global, so I read wardline::errorRecord().levels[0] for module, procedure and number, and wardline::runtime().busy to learn whether the runtime considered itself busy while the dialog was up. That busy flag is the thing reentrancy tests will care about. This means the fake now depends on errortrap/runtime.h. It also assumes levels is non-empty whenever the dialog is shown. I think that is true, because the runtime only shows the dialog for a trapped error, but I should confirm it.

For scripting I need three things: an answer, defaulting to kChoiceContinue; a whileShown action; and a failDialog flag that throws std::runtime_error after the action runs. The action must run once only. I move it out and clear it before calling it, so that if the action raises another error and the dialog is shown again inside it, it does not recurse forever. A plain flag checked after the call would not protect against that. I considered a single std::function that returns the answer. Separate fields read better in tests and keep the common case, a plain answer, to one assignment.

To check ordering I keep an events vector with "processEvents", "show <procedure>" and "unload" entries. Interleaving across different record vectors cannot be reconstructed, so one combined log is the simplest way. I keep eventRounds, because existing tests probably use it, and setMousePointer now appends to pointers.

Message boxes need a more realistic default. The fixed kResultCancel answered Cancel even for an OK-only box, which a real user could not do. I make boxAnswer an optional. When it is unset, a box whose style & 0x7 equals kOkOnly returns kResultOk, and anything else returns kResultCancel. I should check whether the deleted private recorder relied on SilentUi's answer, and whether any test set boxAnswer explicitly. Optional assignment still works for those, so callers that assign a value need no change.

The other test file then drops ShownBox and its private class and uses testsupport::RecordingUi, whose Box has the same text, style and title fields. Tests to write: the dialog records the top level and shows busy as true; answer and failDialog propagate; whileShown fires exactly once even under a nested trap; the events order is show then unload; the pointer history is recorded; and the default box answers OK for an OK-only box and Cancel for a box with a choice.